The main window's class name ("Karvel ver2.1x") and caption ("Karvel ver 2.10") are typed out as literals in several tests: the dialog-template header check, the main-window fixture's teardown, and the end-to-end tests that look up the running window. A version bump means finding every copy by hand, and a missed one fails far from its cause. The tests should take these names from the same single definition the program uses. They should also catch the application manifest's description drifting away from the caption.

Today the HeaderFields test compares the template's class name against the wide literal L"Karvel ver2.1x", ignoring case. MainWindowTest::TearDown unregisters the class with the narrow literal "Karvel ver2.1x". The process-level tests keep their own kMainClass copy and also spell out the caption when they look for the main window. None of these follow the resource when the names change. I want one header that defines the class name and caption, included by the resources and by the tests.

The macros are narrow strings because UnregisterClassA and the process tests' FindProcessWindow take narrow text. The template check reads a wide string, so I widen the macro at compile time by concatenating it after an empty L"" literal. That saves a runtime conversion and keeps a single definition. TearDown can pass the macro straight to UnregisterClassA.

The manifest needs a check of its own. It is pulled into the resources as it is, with no preprocessing, so no macro can reach its description, and that copy of the caption has to be kept by hand. I'll add an assertion to the manifest test that the text contains "<description>" followed by the caption and "</description>". A caption bump that misses the manifest then fails right there, and a comment will say why the manifest can't simply use the macro. The other test file needs the same include, kMainClass defined from the class-name macro, and the caption macro in the window lookup.